When the watch command's status file is the terminal, standard output or a FIFO that also gets the command's printed output, the status JSON can land before decision text that is still buffered. The earlier output should come first, in the order it was produced.

Right now write_watch_status_file builds the pretty JSON with a trailing line feed and hands it to write_file_atomic with only the path and text. The file layer has no way to know that the calling command holds buffered output bound for the same place, so a write through a special file can overtake it. write_file_atomic now takes a WriteOptions whose flush_buffered_output hook probably runs before it writes through a descriptor in place. The job here is simply to thread that through rather than flush unconditionally in this function, which would flush even when the path is an ordinary file being replaced.

I add a const WriteOptions& parameter, defaulted to {} in the header so other callers keep replacing the file as before, and pass it to write_file_atomic. The watch command's write_status passes a hook pointing at flush_out. Without a path nothing is written and nothing flushed, and the failure message stays the same. The header comment should say the write follows what the options say. A test should check that, for a FIFO or a redirected descriptor, the flush lands before the JSON bytes.